The pig arithmetic game's task generation, judging, scoring and help pictures all read and write the global Variablen directly. Because of this, that logic can't be tested on its own or driven with a separate task state. The rules should instead work on whatever task state the caller hands them, with the form passing in the global.

Right now drawPigTask binds a local TaskState reference to Variablen and fills in operands, texts and the sought box there. The judging helpers (numberIn, soughtBox, judgeAnswer, refreshPlan), the scoring functions and the help-picture functions all reach for the global too. A test can't give them a fresh TaskState. So I'm passing TaskState& as the first parameter of drawPigTask and its siblings. handOverResult also takes the PlayState it writes to, so it stops touching modVar. frmHaupt becomes the one place that passes Variablen.

While I'm in here I'm also moving secondOperandLimit out of the anonymous namespace. It's a pure function of level, operation and a, so a test can probably check it directly: the sum stays below 20 at level 3, and nothing crosses ten at level 2. The declaration in the header will need a look. Behaviour has to stay the same. Tests should pin that levels outside 1..3 return false without touching the task, and that drawn operands respect the limit.